Writing a record to the job journal currently changes the caller's object: Add, Insert, Replace, Delete, Attach and Append overwrite the record's RecordId with the identifier the replay will expect. A caller that reuses a record, keeps it for later comparison, or holds it as const cannot pass it without surprise or a copy, and an extra set of overloads exists only to accept temporaries. The writer should accept records as read-only input and leave them untouched. The journal must still carry the right identifier, and the call must still return it.

Right now Append takes the record by non-const reference and stamps RecordId in place. A replace or delete gets the target, anything other than foreign data gets nextDBID_++, and foreign data keeps its own id. Then Put writes it. Outside a transaction, Put calls AppendEntry directly with JOURNAL_SingleEntry. Inside one, it serializes the record into heldRecord_, so the last entry can be held back and flagged when the transaction ends. Because the id lives on the caller's object, the whole public surface is non-const, and a second row of rvalue overloads exists just to forward temporaries.

I will work out the id in a local and never touch the record. Copying the record to set the id is not an option, since dbRecord_Class is probably a polymorphic base and a copy would slice it. Setting the field and then restoring it would need a const_cast. The held buffer already holds the serialized bytes, so I can patch the identifier there with PatchUInt32 at offset 2, where it follows the record's type. I still need to confirm in Write that every record type lays out a 2-byte type followed by a 4-byte id. For this to work, single entries must also pass through the held buffer. So Append always serializes, and it sets heldFlags_ to JOURNAL_SingleEntry outside a transaction, JOURNAL_FirstEntry for the first entry inside one, and 0 otherwise. It bumps entriesInTransaction_ only inside a transaction and releases at once outside one. Put goes away. The wrappers become inline const& forwarders, and the rvalue overloads are dropped because const& binds temporaries.

Tests should check that the caller's RecordId is unchanged after each call, and that the journaled id matches the returned one. They should cover replace and delete carrying the target, foreign records keeping their own id, and ids advancing for adds. Flags should be checked for single entries, first entries and the final entry of a transaction, and temporaries should still compile.